A panel that dials in, identifies itself and then goes silent is reported by the host tool as if the session had timed out or answered, not as the link being lost. The tool should end with the library's link-lost result (exit 27, "the panel stopped answering [library: link lost (27)]"). An explicit `--timeout` should still cut the wait short and say so ("timed out after 1 s", exit 124).

Today `HostSession::ReceivedSinceStage` returns every received trace record from `m_stageMark` onward. For the `SessionOpen` stage, that window also takes in the modem's CONNECT text and the panel's identification. When the panel answers nothing after identifying itself, the session stage still looks as if bytes came back. The failure that follows then probably gets misdescribed, so the user does not learn the panel stopped answering.

I could move the stage mark so the stage begins at the first session frame. But `BeginStage` and its `keepReceived` handling set the mark for every stage, and I would rather not change those boundaries. Instead, only in `SessionOpen`, I start counting received bytes once a sent record holds something other than printable text, CR or LF. That is the first binary frame after the dial, since AT commands and dial strings are all text. Other stages count from the mark exactly as before.

The end-to-end test uses a simulator with `missRate` 1.0. It pins exit 27 and the link-lost wording under the default wait, which must outlast the library's roughly 45 s of resends. It also pins that `--timeout 1` gives exit 124 and "timed out after 1 s".